The choice between graph form and tableau form is a global setting, so forcing tableaux for one register (as the tests do) affects every other register in the process and needs a scoped override to undo it. The choice should belong to each register and be kept by its copies, with the register's own held groups and cost account asked directly, so that registers stay independent of each other.

Today `cz_checked` takes its slow path when `reg.forms()` is non-null or the global `form_policy()` is not `FormPolicy::automatic`. The second half reads process state, not the register's own. When recording into a journal it calls `reg.graph_form_of` on both qubits, a const member that casts away const to move groups. Otherwise it tries `cz_by_forms`. After the table is applied it checks `reg.credit_due()` before calling `consider_tableau`. The Register is being reshaped: it now owns its held groups by value along with a policy, exposes a single test `forms_in_play()` that combines both, and keeps the cost numbers in a `cost::RegisterAccount` reached through `account()`. So this file has to follow. It will use `forms_in_play()` for the guard, call `group_to_graph` directly in the recording branch (including engine/moves.h, which probably declares it now), and use `account().due()` at both places where a tableau is considered. I prefer the one combined check over spelling out `groups().empty()` and the policy here, because every gate needs the same question and the plain graph path should stay a single cheap branch.

Two behaviours must not change. The recording path still brings both groups to graph form before anything is logged, since the undo log records graph changes only. The journal path still skips `consider_tableau`. Tests should set the policy on a register, not through a scope object. They should check that a copy keeps its policy, and that a register left on automatic is untouched by another forced to tableau. A test that cz under recording still undoes exactly would also help.